The image class has a section set aside for line removal, but it is empty, so there is no way to take ruling lines off a scanned 1-bit page. Forms and lined paper then keep long horizontal and vertical rules that get in the way of recognition. The class should let callers find and erase horizontal lines, vertical lines, or both, tuned by minimum length, allowed holes and a fill ratio. It should optionally clean the ragged pixels along a line's edges and reconnect strokes the line crossed. Each call should report how many lines it removed.

Right now the line-removal block in the class declaration is only a heading comment with nothing under it. The border-removal section does have entry points. I am declaring the public surface for cleanup/lines.cpp. The run finding and grouping lives in cleanup/line_runs.h, so the header comment should point there and not repeat it. Like the other 1-bit operations, these raise "This operation requires 1 bit per pixel bitmap !" on other formats. Black is BlackIndex and erasing writes WhiteIndex.

I am splitting the work into small public helpers, not one monolithic routine. CleanAbove and CleanBelow whiten the one-pixel fringe next to an erased horizontal line. A pixel at Y - 1 is whitened only when it is black and the pixel at Y - 2 is not, so thicker strokes that touch the line survive. CleanLeft and CleanRight do the column mirror. ReconnectHorizontal and ReconnectVertical redraw the line's pixels where the two pixels on each side are black, which bridges characters that the rule cut through. The edge cases need exact wording. Nothing happens when Y - 2 < 0 or Y + 2 >= Height. Positions outside the image are skipped. Reconnect does nothing unless all four neighbours are inside the image.

RemoveLines has to run both searches on the unchanged page before painting. Otherwise erasing horizontal lines would punch holes in vertical ones and change what the vertical finder sees. It returns the sum, horizontal first. Tests should pin that ordering and the count, and check that the fringe rule leaves two-pixel-thick strokes intact. They should check reconnection at the image border and the error on non-1-bit input. The .cpp and any wrapper bindings still need the matching implementations.